At startup the main window appears only after the daily archive has been started and checked, so the operator waits before seeing the desk. The window should come up, get its first paint and start the login straight away, with the copy running afterwards. A copy that cannot be made must still end the run with its message.

Right now `TApplicationRun::Start()` calls `FModule->StartDailyArchive()` before the window is maximized and shown. It then checks `DailyArchive().Failed()` and, on failure, closes the connection and returns false. Taking the lock and trying the folder on this path delays the window. I want `Start()` to maximize, show and raise the window first. The archive start goes into a zero-delay `QTimer::singleShot` parented to `FMain`, so it runs after the first paint and after the login start that was queued earlier. I capture the raw `TDModule` pointer, and parenting the timer to the window drops the call if the window is gone. A fixed delay or starting the copy from the login form would tie it to timing or to the UI, so I avoid both.

The folder check moves to before the desk connects. I still need to confirm that this check, and the failure path that shows the message and ends the run, live in the module's start code now that `Start()` no longer looks at `Failed()`. That also lets me drop the `UnitDataArchive.h` include. In the test, the copy now begins only after `Start()` returns, so `Running()` can be false before the worker has begun. The wait has to require one backup file and no running worker together.